The Ti values typed into the regulator-tuning grid are rejected as "not a number" when they are written the way the user's locale writes numbers, probably with a decimal comma. They should be accepted the same way as number entries in the other forms, so that tuning is not refused over formatting.

TTiCountForm::Tune reads each cell of the values_ row and hands item->text().toStdString() straight to ParseParameterText. A miss stops the tuning with "Ti%1 is not a number". ParseParameterText lives in the scheme layer and probably expects one plain number syntax, so a locale-formatted entry fails there. I could make ParseParameterText more lenient. But it is Qt-free and has other callers, for example the run-length confirmation, which parses its texts directly. Changing its grammar would change every caller at once. I would rather convert the text at the Qt boundary with a shared NumberText helper from platform/qt and apply it in every form that parses grid or edit text. The roots, square-functional, system-parameters, run-time and optimization-limitation inputs get the same wrapping.

A missing item still gives an empty string, which should still produce the same error. Text that is not a number at all must also still fail. A test should show that a Ti entry in locale form tunes successfully, while garbage or an empty cell still reports the numbered Ti error and returns false.